The document is getting an undo list, and the graph form does not follow it. After an Undo or Redo, the form should show what the document now holds. It should select the function that came back, or the place where one was removed, and keep a valid selection if the list got shorter. It should take the scales back only when the step changed them.

The form class is also too large to take this work cleanly. It already holds the Tools commands, point evaluation, printing and export. Those should keep working exactly as they do now for users.

The form class does a lot of work itself today. It carries the Tools commands:
- CheckDrawnExplicit, VisibleColumns, IntersectionPartners and FindPoints, which marks roots, extrema or intersections with rings until the next rendering.
- The remembered table range: m_tableFrom of -5, m_tableTo of 5, m_tableStep of 1.
- EvaluateAtPoint and ShowResult for the evaluate and integrate prompts.

It also has a private Print(QPrinter&). All of this sits beside the rendering state. Adding an undo reaction on top of it would make the class harder still to follow.

I will move the Tools commands and their table memory into a helper that the form owns and constructs with a reference to itself. The form hands it out through Tools(). Evaluation and printing/export move into their own helpers too. Those helpers need what the last rendering drew, not the live fields, so the form exposes read-only accessors: DrawnView, DrawnDerivative and DrawnCaption. I prefer this to making the helpers friends. They keep depending only on the drawn state, which is the contract the old comments already describe ("as the last rendering drew it"). The table's starting values must move with the helper unchanged, so that the first table still offers -5 to 5 by 1. The frame's edit commands are being pulled out in the same spirit.

For undo, the form connects to the document's Restored signal with a handler that takes whether scales changed and the index that changed. The handler works in this order:
- Read the controls quietly from the document.
- Clamp m_selected to Count() - 1.
- If changedAt is below Count(), select it. That is a function that came back or the slot of one that went.
- Take xScale and yScale from the document's view only when `scales` is true, so scales the step did not touch stay the form's own.

Drawing then follows through the existing DrawingChanged path rather than happening directly here. An edge case needs a look: Count() - 1 wraps around if the document could ever hold no functions. I believe it always holds at least one, but I will check. A changedAt at or past Count() must leave the clamped selection alone.

Tests should pin down a few things:
- An undo that removes the last function leaves a valid selection.
- An undo that restores a function selects it.
- A restore with scales false keeps the form's scales.
- The first table of values still offers -5 to 5 by 1, and the next one starts from the last one asked for.
- Find Points gives the same points and rings after the move.
- Printing shows the same caption lines and colours as before.